The wildcard linearity test relies on a fixed wall-clock limit of 100 ms covering two matches over about 10,000 characters. That is brittle: slow, loaded or sanitizer builds can fail it without anything being wrong. It also only loosely shows linear behaviour. The test should check that run time grows no faster than linearly with input size, independent of absolute machine speed.

Today PathologicalPatternIsLinear starts a clock and runs wildcard_match with "*a*a*a*a*a*b" on 10,000 'a's, expecting 0. It then appends 'b', matches again expecting 1, and asserts the total is under 100 ms. An absolute budget mixes machine speed with complexity, so it fails spuriously on slow runners. It could also pass for superlinear code on a fast one. The other timing tests in the suite are moving to the shared helpers in growth.h, best_seconds and grows_at_most_linearly, so this test should use them as well.

I keep the two correctness checks as they are. For timing, a lambda builds a string of n 'a's, where the 'b' never matches and the backtracking is worst case, and times wildcard_match on it with best_seconds. I then assert grows_at_most_linearly starting from 50000, a larger base than the 25000 most of the other tests use, since a single match is cheap. The Clock-based start and limit go away. The growth header goes first among the includes.